Extracting the year, month or day from a date value is costlier than it needs to be. A month total over a table, for example, extracts two parts of every row's date, and each extraction goes through the general floating-point date-time decoding. I want date parts decoded more cheaply, with exactly the same results as today. Separately, the overflow operation names should stop building strings for every operation.

Today ExtractPart turns every dtDate operand into a TDateTime with DayNumberToDateTime. It decodes that value with the general double-based path, even though a date has no time of day and only its whole day count matters. I plan to decode the date straight from the whole day count with integer steps, through a new day-count decoder built on CivilFromDays, and leave its hour, minute, second and millisecond at zero. This path only applies while the day count stays within the bound that the header gives as exact in a double, MaxExactDecodeDays. Outside that bound the code keeps using the existing path, so results cannot differ. Day of week also stays on the old path, since the integer decode does not give it.

The header promises that this decoder gives what DecodeDate gives for the same whole value, and a test should pin that down. It should cover both bounds, dates before 1899, 1-1-1 and 9999-12-31, the day after that, leap days, and every day from December 1999 through March 2001, all compared against Ymd. On the overflow side, the operation names become constexpr string_views, so OperatorName and the helpers no longer build a std::string on each call. RaiseOverflow builds the message only when it actually throws.